StdoutCapture::Start fails in a process that has no standard output, such as a daemon whose descriptor 1 is closed. The capture should still work there, delivering printed text to the sink, and when it stops descriptor 1 should be left open rather than closed.

Start flushes stdout, then duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC so that it has a saved copy to restore later. When descriptor 1 is closed, that fcntl fails and Start returns false, so daemons get no capture at all. Even if the duplication were allowed to fail quietly, descriptor 1 would be the lowest free slot, so the pipe ends made next could land on 1. Stop would then have nothing sensible to put back. I also want Start to keep failing cleanly in one new case: Start returns false if /dev/null cannot be opened.

The simplest fix is to give the process a real descriptor 1 before anything else. I check fcntl(F_GETFD) for EBADF specifically, open /dev/null write-only, and move it onto 1 with dup2 if open picked another slot. Open could pick 0 if stdin is closed too, so I close the extra descriptor afterwards. If open already returned 1, there is nothing to move. Once that is done, the saved copy and the restore in Stop work as before. When the capture ends, stdout points at /dev/null, which is the right result for a daemon.

A test should fork a child that closes stdout, starts a capture, prints some text and stops. It should then confirm that the sink received the text and that descriptor 1 is open afterwards. The child's exit code carries the result back to the parent.